When a server key is saved with Ctrl+S and the file already holds the same values, the confirmation still offers only to save again. It should instead offer to send the values alone, so no one rewrites an unchanged file just to send it.

The confirmation's button text depends on the file's state. Before the first write it offers Save. Once the file holds the values, it should offer Send. The test `serverSaveKey` presses Ctrl+S twice. The first press is with an empty password and should report "the password is empty". The second types "s3cret". The first Save writes the file, so the second box should carry Send. The `Answering` helper clicks a `QMessageBox` button only when its text equals `button_` exactly. With only "Save" given, it would miss the Send button and the test would hang or fail.

I could use two `Answering` objects in turn, but one object also feeds the dialog inputs across both presses. Accepting alternatives separated by '|' and testing with `split('|').contains(...)` keeps the constructor as it is and lets existing callers work unchanged. One edge case: the loop clicks every matching button. If a box ever showed both Save and Send, both would be clicked. Probably each box offers only one of them, but I should check. The test should pin down that the second save still gets through and sends the password.